The control decides whether its host page is allowed only from the hosting browser's address. When the control is played inside a frame, the document that actually holds it can have a different address from the top-level page. That case is judged wrongly today. The check, both at window creation and at each method call, should take the holding document's address into account.

Today both OnCreate and MethodAllowed get the browser through FindBrowser and pass only that to CheckHostPage. The browser comes from the client site's container, and its LocationURL is the top-level page's address. For a control inside a frame, that is not the address of the document holding the control. The holding document is the client site's container itself, which a browser exposes as IHTMLDocument2. So I'll add a lookup beside FindBrowser that gets the container and queries it for IHTMLDocument2. It returns null when there is no site or container, or when the host offers no document. I'm not reaching the document through the browser, because that would give me the top document again. Ownership follows FindBrowser: the container is released through ComPtr, and the returned document carries the reference from QueryInterface, which the callers take over with receive().

CheckHostPage has to take the document as a second argument and handle a null document sensibly. That needs a look where it is defined. The test page host needs to answer IHTMLDocument2 on its container, with get_URL giving the document's address, and needs a way to play the control inside a frame. Tests should cover a control in a frame whose address differs from the page's, and one directly on the page, with the check run both at creation and at method calls.